In the Twelve Month Pace report, choosing "Sort By Hotel Name" should list hotels by name without region grouping: no region caption at the top and no page break between hotel blocks, not even after two of them. Only the Company Totals page should start on a new page. Today the name-sorted output probably still paginates like the region-grouped one, which splits hotels across pages that belong together.

With regions 01, 02 and 02, the region-sorted layout is right: a page for region 01, a second page shared by both 02 hotels, then the company page. The page-break logic probably does not check sortByName. It either breaks where the region changes, which makes no sense once hotels are in name order, or it forces a break after a fixed number of hotel blocks. My fix is to tie region captions and region page breaks to the region-sorted mode only. Under sortByName the hotel blocks run on one after another, and the single break left is the one before Company Totals. I prefer this to adding a separate pagination rule for name sorting, because the name-sorted view has no groups to break on at all.

I extend the existing test with a third hotel, H4 in region 02, and run both modes. For each mode it checks the exact hPageBreaks list, the row where the H4 block starts and the caption in A5 ("Region 01" or empty). It also checks that "Company Totals" sits five rows after the last break, so the company page keeps its layout in both modes.